The repair rules are written out twice outside the engine. The tests hold the fast repair pass against one plain, position-by-position version. The benchmark times its own separate sample-by-sample loop as the baseline to beat. Nothing checks that the benchmark's loop gives the same result as the tested one, so the two can drift apart without anyone noticing. I want a single reference version of the rules that the tests and the benchmark both use, so the baseline is known to be correct.

Right now the repair test defines `repairPlainly` inside its own file, with local `kHeader` and `kRow`. It walks every even position from the header on, skips positions in the first row, and checks each neighbour's bounds before reading it. The benchmark has its own `repairSampleBySample`, which uses raw offsets: it starts at 15040, stops at `pos + 1 < length`, bounds-checks only the sample below, and always reads the sample above. I compared the two. From 15040 on, `pos - 12160` is at least 2880, so the plain version's "above" checks always pass. For even lengths both loops visit the same positions. So they agree today, but only because I worked that out by hand.

I will move `repairPlainly` into a shared test-support header under the `test` namespace. The random-buffer test calls `test::repairPlainly`, and `BM_sampleBySample` calls it on the work vector too. I won't keep the benchmark's pointer-based copy and make the test use it. The plain version is the one the random-buffer test already checks against `repairDropouts`, and its explicit checks make it easier to read as a specification.

There is one edge case. For an odd length above the header, the shared version returns false and repairs nothing, while the old benchmark loop still repaired the pairs that fit. The benchmark ignores the return value, so I need to make sure its frames have even lengths. Otherwise it would time an empty pass. The baseline also becomes somewhat slower, because it now checks the first-row skip and the "above" bounds on every dropout, so comparisons with earlier benchmark runs no longer line up. The existing `fast_pass_matches_the_plain_loop_on_random_buffers` test still checks that the fast pass and the reference agree on each random buffer it generates where the reference succeeds.